The station-to-distance lookup, with its checks for station equations, is private to the height-file reader. Other code now needs it as well: reading a LandXML profile of the road against its alignment. Stations there must be resolved the same way, with the same error wording.

Inside HeightReader, the station field is parsed, then resolved inline. Alignment::DistancesOf gives one distance, several, or none. For several, it reports the station occurring twice at the equation found by OverlapAt. For none, it checks GapHolding for a gap, and otherwise counts on past the start or end using the display stations. Other code probably needs exactly this, most likely for the road's own profile that now comes in with the alignment. I would rather expose one function than copy the logic, so the messages and the off-road handling cannot drift apart.

I move the body into a free function, DistanceOfStation, declared in the header with optional and string includes. It takes the plain double station and writes the result through an out parameter, so the reader's call stays one line. StationText stays in the anonymous namespace, so the function sits between two namespace blocks. Tests should pin the same four outcomes as before: one distance, an overlap, a gap, and off-road before the start and after the end.